The version-information rows for the board and its I/O sub-modules are written in their own idiom. This file has its own builders for read-only identification text and for the sub-module type. It also repeats one near-identical validity rule for each of slots 2, 3 and 4, in two variants. The rest of the variable tables are moving to one shared way of describing rows, so this file now reads differently from its neighbours and drifts more easily. Rewrite these rows in the same style as the other tables. Every row must come out as it does today: name, element, label, size, type, read-only handling and visibility.

Right now this file builds most identification rows through two local helpers. ReportedText fills in the FunctionBlock shape, the function-block class, kReadOnly handling, the ASCII type and a size, and picks ValidityKind::Rule or ValidityKind::Always depending on whether a rule was passed. SubModuleType does the same for the enumerated sub-module type, with size 1, code limit 11 and kIoModuleTypes as entries. The device name row is different again: it goes through the generic Parameter call with an explicit ASCII type. On the rule side, kSubModule2 to kSubModule4 each test HoldsSubModule on their slot and kIoBoardType == 11. The Identity variants add L == 2 to that test. So within each variant, three lambdas differ only in the slot variable.

The need is consistency, not a defect. The neighbouring tables are replacing their own local helpers, such as the condition-text and operating-hours builders and a hand-written access-counter row, with composed presets like Text, Float, Choice, Dynamic, ReadOnly and Parameter. Once that is done everywhere, a reader can see a row's kind and mutability from its wrapper. If this file keeps its private helpers, it becomes the exception. I could keep ReportedText and have it call the presets internally. But that still hides the per-row fields behind positional arguments, which are easy to misorder, and it leaves two vocabularies in the code. Writing each row with designated initializers inside Text(ReadOnly(...)) is longer, but every field is named.

For the rules I want one definition per variant, parameterised on the slot. A variable template taking a reference to a Var, kSubModuleIn<kSlot>, keeps the lambdas captureless, so they still convert to Rule like the hand-written ones. kSubModule2 and the other named rules stay as aliases, so SubModule instances and any other users keep their names. HW2 to HW4 need static storage for the reference template argument. They are used the same way already, so that should hold, but the compiler will tell me. The slot-1 rules have no HoldsSubModule term, so they stay as they are.

The edge cases are the details the old helpers set implicitly. ReportedText chose Always when no rule was given. The rows without a rule now leave validity_rule unset, so I need to confirm that the presets derive the validity kind from the rule's presence the same way. The Parameter form of the device name relied on the caller for the ASCII type, and I need to confirm that Text supplies it. The sub-module type row needs the closest look. SubModuleType set code_limit to 11 and size 1, while the new Choice row names only the entries. Elsewhere in these tables Choice rows set code_limit explicitly, so I must check what Choice defaults to before trusting it here.

Nothing outside this file should need to change for this. The SubModule struct, SubModuleRows' signature and its array of six rows keep their shape. The row names and parameter numbers 10124 to 10129 are passed through unchanged, as are the labels and kIoText for the sub-module rows. The presets header must be reachable from this file. Other tables include it directly, and this one probably needs the same include if it does not already get it transitively.

A test should pin every emitted row against the values the old helpers produced. That means name, element table and number, shape, validity kind and rule, label, classes, handling, type, size, code limit and entries, for the board rows and for SubModuleRows of each slot. It should also evaluate the slot rules over combinations of slot contents, board type and access level. The goal is to show that kSubModuleIn and kSubModuleIdentityIn give the same answers as the separate lambdas did, and that the three aliases remain distinct.